Navilune can only be driven interactively or through key scripts, so there is no direct way to get a report about a hull printed to standard output for use in scripts or pipelines. I want a command-line mode that writes a chosen kind of report for a hull and then exits.

Today main builds an Options, runs parse_options, and then either opens a window or runs a key script, headless or not. The usage text covers the window, the key script and help/version modes. There is no path that prints hull data for another program to read. Reports probably need the same data file folders the app uses, and data_file_folders(executable_folder(argv[0])) already works those out.

The report mode has its own arguments (a report kind, options, a hull), so I want to check for it before parse_options runs. That way the existing option grammar does not have to learn about report arguments or reject them. I'll put the detection and execution, asks_for_report and run_report, in the new reports/batch_report.h header, and main just returns whatever exit code run_report gives. The usage comment at the top gets a line for the new mode. Tests should check that a report request skips the normal option parsing, that output goes to stdout, that bad report arguments give a nonzero exit, and that the existing modes behave as before.